The journal files still use fixed account names and tax-category texts. An office that books under other accounts, such as the construction trade's 完成工事未収入金 and 完成工事高, or under other tax-category labels, cannot change them. These values should live in conf.ini under a [JOURNAL] section. Each key, such as SalesDebit, TaxStandard, TaxIncludedBooks or FreeeSettlement, should read into its own setting and save back without touching the rest of the file. A malformed flag should fall back to its default. Tests should lock this down the way they already do for [SETTING] and [COST_RATES].

The config class now carries a JournalSettings value. LoadConfig fills it with ReadJournalSettings, SaveConfig writes it with WriteJournalSettings, and Journal and SetJournal expose it. The key tests cover only [SETTING] and [COST_RATES], through KeyCase tables. Each case holds a key, the fixture's value, a setter and a getter. These tables drive three checks: the fixture reads into the right fields, saving reproduces the fixture byte for byte, and each key is isolated. None of this touches [JOURNAL] yet, so a swapped or missing journal key would go unnoticed.

I want a JournalCases table that plugs into the same three checks. There are fifteen keys, and I don't want to write one lambda pair per field. Instead I build the cases from a key/value table and go through JournalSettingText and SetJournalSettingText. The setter copies conf.Journal(), sets one key and stores the copy with SetJournal. The getter reads the text back. The setter asserts that the key is accepted, so a misspelled key fails loudly rather than silently setting nothing. Every value in the table differs from its default, as the comment says. Otherwise the isolation check could not tell "unchanged" from "set".

The isolation test for COST_RATES is written inline and names that section four times. Copying it for JOURNAL would produce two drifting versions. I turn it into ExpectEachKeyOnItsOwn, which takes a section name and a case list. It saves the defaults and checks that the section holds exactly as many keys as there are cases. Then, for each key, it confirms that setting that field changes only that key in that section of the saved file. Last, it writes an ini holding only that key and checks that loading it moves only that field while every other field keeps its default. The COST_RATES test then calls the helper and keeps its own extra check: a value like "九" is no rate, so the rates keep their defaults.

The journal test needs its own edge cases too. TaxIncludedBooks is a 0/1 flag, so a value of "yes" must leave the whole JournalSettings equal to a default-constructed one. This relies on JournalSettings supporting equality. The construction-trade choice is a pair, debit and credit together, and I want that pinned. A default JournalSettings does not report UsesConstructionAccounts. After UseConstructionAccounts, SalesDebit and SalesCredit read 完成工事未収入金 and 完成工事高, and the predicate turns true. Joining the two texts with "/" makes a failure show both halves at once.

The fixture test and the byte-for-byte save test now loop over JournalCases as well. That means the fixture conf.ini probably needs a [JOURNAL] section carrying exactly these fifteen values. The expected text in the save test has to match what WriteJournalSettings emits, including key order. I still need to check both against the fixture file and against the journal settings code. That code defines the defaults, and in the fixture CustomerSubAccount and TaxIncludedBooks are 0.

In the end the tests should establish several things. Every [JOURNAL] key maps to exactly one field in both directions. The section contains exactly the fifteen known keys. Saving is byte-stable alongside the other sections. An invalid flag leaves the defaults in place, and the construction-account switch sets the pair together.